When a job runs, choosing "don't show this window again" in the interactive dialog clears the setting, but the main window's Interactive checkbox keeps its old tick. The next save writes the old value back. Also, duplicate-filter-GUID messages from start-up never reach the user. Both should be fixed.

The dialog keeps the Interactive checkbox in step with GetSettings() only when it loads its controls. StoreOwnControls writes interactive_->isChecked() back into s.Interactive. During a job, the interactive dialog's "Больше не показывать это окно" clears Settings.Interactive. After the job, OnWorkerExited and FinishWorker reset workerRunning_ without reloading the box, so the box still shows the old state and the next store undoes the user's choice. I plan a private LoadJobChangedControls that re-reads Interactive into the box with loading_ set, so no change handlers fire. Both OnWorkerExited and FinishWorker will call it. In closeEvent, FinishWorker(true) has to run before StoreControls, or closing during a job writes the old value. A test should clear Interactive during a job, end the job, store, and check that it stays 0, both on a normal exit and on close.

For the start-up messages, the filter host collects duplicate-GUID texts before any window exists. I'll add a public ShowStartupMessages that shows each one in its own error box through host_->ShowMessage. The caller posts it with a zero-delay timer so the boxes appear over the shown window. I'll also expose InteractiveBox() next to the other control accessors.